The mod script engine and the crash marker writer pick up the game root directory and command line from a process-wide paths object. Every test and benchmark therefore has to fill that global in before running a script and clear it afterwards. A script run should take the values it expands as arguments, and the marker should be written to a location the caller names, so that code can be exercised without shared state.

Today Play calls WriteMarker(script.Path()), and that function looks up Paths().MarkerFile on its own. Install and Restore take no arguments and probably read Paths().RootDir and Paths().CommandLine when they expand placeholders. The script tests and the benchmark work around this by assigning RootDir and CommandLine on the global and resetting it with Paths() = {} afterwards. I want the launcher to hand these values over explicitly. ModScript::Install, Restore and ReplayDirectories will take a Placeholders value from script/PathExpansion.h. The launcher builds it from its local paths with PlaceholdersOf(paths). WriteMarker moves into its own app/RecoveryMarker.h and takes the marker file path as its first argument.

All four calls in this file need updating: WriteMarker, Install and Restore in Play, and the recovery Restore in LaunchCycle. The recovery path builds its placeholders after paths.CommandLine is prepared, so the values it expands come from that prepared command line. A test should check that installing and then restoring with the same explicit values leaves the game directory exactly as it was, without touching the global. It should also check that recovery with a "/recover" command line still restores the game.